Templates of type "program" do nothing today. When a blocked page uses a program template, no page goes to the client, and the log says "external programs are not available". The program should run with the connection's variables substituted into its command line, such as @URL@. Its output is sent to the client as the response, headers and body. That lets operators build block pages dynamically. A program that cannot be started should still give no page and log that it gave none.

Right now the program branch of the template sender writes nothing and returns 0. It logs "template blocked: program … gave no page" along with a note that external programs are unavailable. The test suite already checks, under TemplateProgram, how program output splits into a header part and a page part. So the parsing side probably exists, and what's missing is actually running the command. I want to run the file text as a command after the usual variable substitution, so @URL@ expands from conn->variables like in other template types. Then I collect its stdout, feed it through the existing header/page split, and write the result to the client, returning 1.

I'll keep the failure path as it is. If the program can't start or produces nothing, send returns 0, nothing is written, and the same "gave no page" line is logged. The "not available" message goes away. One test should run /usr/bin/printf with a quoted format string and @URL@. It checks that the status is 200, that Content-Type is text/plain, and that the body has the URL substituted in, which also pins down shell-style quoting of the argument. A second test uses a nonexistent path and checks that there is no output and that the log line names the program.